The sources and tests don't follow one layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush left. One-line function bodies and one-line if/else pairs appear next to fully expanded ones. Long calls and constructor initializer lists are packed onto a single line. This makes diffs noisy and reviews harder, because unrelated edits reflow nearby code. The streaming test file, and the camera sources and tests that change with it, should all follow one automatic formatting style, with no change in behaviour.

The streaming tests behave correctly but are laid out by hand. `RecordingWindow` and the `Streaming` fixture put `public:`, `private:` and `protected:` at column zero inside a class body indented by four. The `handle.alive` lambda sits on one long line. The `makeStream` assignment of `std::make_unique<FrameStream>` overruns the width the rest of the file keeps. In `StopEndsALongExposure`, an `EXPECT_TRUE(std::any_of(...))` has its message streamed on a separate line, and an `EXPECT_EQ` carries a long message on the same line. The other sources show the same drift: single-line `lowByte`/`low16`, a one-line destructor, and `if ... show(); else ...` bodies on the same line.

I want the whole project to go through one formatter pass rather than fix files by hand. A hand pass would only move the inconsistency around. The target style, judging by how lines need to break, is probably a limit of about 100 columns. It also indents access modifiers two spaces, puts every non-lambda function body and every branch of an if that has an else on its own lines, and places one initializer per line when a constructor list wraps.

This must be purely cosmetic. The risky spots are the gtest macros with streamed messages. After reflowing, `<< "the sensor was restarted"` and `<< "the exposure was sent back to the camera"` must still bind to their `EXPECT_*` and not drift into a separate statement. I also need to check that the lambdas passed to `std::any_of` and `std::all_of` keep the same bodies. The `for` loops over extension lists in the capture test keep their single-statement bodies once the body moves onto its own line. Any other file the formatter touches needs the same scrutiny, and files I don't reformat now will still need a later pass.

No new test is needed, because behaviour does not change. The existing suite, including the `Streaming` fixture run with `CORVALIS_CAMERA=simulator`, should build and pass unchanged. Any failure would point to a formatting step that altered meaning.